The CLI's library commands wait for background work by polling `isBusy()` in a sleep loop and require the library to look idle twice in a row. That heuristic can still miss work that is being handed from one thread to another, and it burns time sleeping. The commands should wait until the library's work is truly finished, and then reload the model.

Right now `waitUntilIdle` runs `processEvents` with a 50 ms budget and checks `library.isBusy()`. It sleeps 20 ms after each busy round and stops once it has seen idle on two rounds in a row. Then it flushes events one more time and reloads the model. The double check exists only because a job queued between the threads can slip past a single look. In other words, the loop guesses. The store now counts every job it posts through a task tracker, and `Library::isBusy()` becomes a plain check on whether that tracker is idle. Since the tracker is the real source of truth, I'll have the helper call `library.tasks()->waitForIdle()` and then reload, with no polling of my own.

The test fixture's `waitIdle` and the download batch's import wait are moving to the same call, so all three ways of waiting behave alike. Here I pass no timeout, which means the CLI waits as long as the work takes. A test should show that an import queued late, such as one started from `filesFound`, is finished before the model is reloaded.